The lookup of common Japanese words for an English word misses everyday translations whenever the first gloss carries a short note after the word, as in "doctor (medical)". Those words should count. A gloss whose meaning is narrowed by a note of several words in front of it, as in "(of a person) tall", should still not count. Without this, obvious translations never reach the learner.

Today GlossHead strips the parenthesised notes and reports one flag, qualified, which the Gloss struct stores next to the head. That flag is set in two cases: a note that follows text, and a note of several words wherever it stands. A single-word note before any text does not set it. Because the common-word search probably rejects any qualified gloss, a harmless note trailing the word throws the entry away just as a restricting note in front of it would. The two cases need telling apart. A note of several words before the word restricts its sense. A note after it usually only adds detail.

I'll give GlossHead a second optional out-parameter, noteBefore, and set it only when a note of several words opens before any text has been seen. Gloss will store it, and the search will reject on noteBefore rather than on qualified. qualified keeps its present meaning, so other callers of GlossHead stay as they are, though they still need a look. noteBefore must reset to false on each call. Tests should pin four cases: "doctor (medical)" is accepted, "(of a person) tall" is rejected, a single-word leading note does not set noteBefore, and the plain head text comes out the same as before.